The cmd tool keeps its own private copy of an ASCII lowercasing helper. The same copy appears in at least two places: the built-in commands file and the shell's entry point. Each copy calls std::tolower, so what it does can depend on the C locale. I want one shared lowercasing routine from the platform layer used everywhere. Switch matching (/f, /q, /s, +r and so on) and the case-insensitive filename sort should then behave the same way in every caller. This removes the drift between duplicated helpers.

Right now this file defines a local `Lower` in its anonymous namespace. It loops over the string and applies std::tolower on each byte cast to unsigned char. It is used in three kinds of place: the comparator in `MatchingFiles` that sorts paths by lowercased filename, the switch parsing in `Del` and `Attrib`, and the switch parsing in `RemoveDirectory`. The shell's main file has the identical helper for reading /C, /K and /?. Duplicated code like this tends to diverge. std::tolower also depends on the locale, while these comparisons are about ASCII switches and DOS-style names.

I'll delete both local copies, include platform/text.h, and call `platform::LowerAscii` at each former call site. The shared version is probably meant to fold only A–Z, so non-ASCII bytes in filenames pass through unchanged instead of following locale rules. The sort order of such names could change a little, which is worth checking. I need to confirm the header really exposes `LowerAscii` with a string-in, string-out signature. I also need to check whether any other tool under tools/ still carries its own copy. A test should pin down that "/F", "/Q" and "/S" are accepted like their lowercase forms in del and rd, and that "+R"/"-R" work in attrib. It should also check that directory listings sort "b.txt" after "A.txt" regardless of case.